The cell context menu lists "Duplicate Main Heading and Group" and "Duplicate Heading and Group", but they are disabled because this build does not provide those commands yet. Users need them to work, so the menu can offer its full set of data-entry list operations.

Today main builds the CLI application by concatenating the command lists from ViewCommands, HistoryCommands, EditCommands, SearchCommands, CheckCommands, UtilityCommands, SpellCommands and FormatCommands. Nothing in that set registers the two duplicate-heading-and-group commands. The menu view test therefore expects those two entries to appear disabled, and its comment says the build does not have them yet. The fix is to implement them in a new DataEntryListCommands group, include its header, and append DataEntryListCommands::Commands() to the list passed to the CLI. I keep them in their own group rather than folding them into EditCommands, so data-entry list operations live together.

Nothing else in main needs to change. The menu test should now expect every entry, including the two duplicate commands, to be enabled and in order. Registering the commands here probably is what makes the menu treat them as available.